The shell's public header has gaps that the embedder and the backends keep hitting. A window-event listener receives the event by const reference, so it cannot prevent a close request. Given only a Window, code cannot reach the application it belongs to. Plugins get no notice when the event loop ends, so they cannot tidy up before the process exits. Code that reports a missing argument also has no shared way to word the shell's message. Close these gaps so listeners, plugins and backends can do these things directly.

Today CloseRequested::prevent_close() is a non-const member, but the window-event handler receives the WindowEvent as a const reference. A listener calling close->prevent_close() on the result of std::get_if therefore does not compile. The flag already sits behind a shared_ptr<bool>, so setting it does not change the event object itself. Making prevent_close const is the honest fix. Copying the event to get a mutable one would also work, because the copy shares the pointer, but that is awkward for every caller. The Windows smoke check relies on this: it prevents a WM_CLOSE and then verifies that the window is still visible.

The other gaps fit the same header. Window gets an app() accessor so code holding only a window can reach its AppHandle; its definition has to be added to each backend. Plugin gets a virtual shutdown() with an empty default, so existing plugins need no change. The contract is that it runs on the main thread after the loop ends, in reverse registration order, just before exit, and the run paths probably all need to honour it. I also document the exact text of invalid_arguments_text and add missing_key_complaint, so backends word the missing-key case the same way. Tests should check both strings, that a prevented close keeps the window, and the order in which shutdown is called.